The program's own texts, such as the archive's notices, can only be written in Polish or Italian. English speakers see no English even when they choose English in the language menu. Each such text should follow the chosen language for all three interface languages, the same way the captions do.

Today the only helper here is plIt. It returns the Polish string when CurrentLanguage::isPolish() is true and the Italian one otherwise. An English user therefore gets Italian. The new archive texts need English, and probably things like the carry-over notice built by carryOverText. Changing plIt would disturb every existing caller, so I am adding a separate three-way helper next to it. It switches on CurrentLanguage::get() over the Language values. The texts are plain UTF-8 literals, so the helper takes const char* and converts with QString::fromUtf8. That lets Polish diacritics and Italian accents be written directly in the source.

The Polish case breaks out to a final return instead of returning inside the switch. That way every path returns, and an unhandled enum value falls back to Polish. A test should set each language and check that the matching string comes back, including one with non-ASCII characters, so the UTF-8 decoding is pinned down. attentionTitle and the other plIt callers stay as they are.